Several test fixtures for the sheet each carry their own copy of two helpers. One shows the window and waits until it is exposed and active, so that focus changes arrive. The other types text one character at a time, accented letters included. The copies have already drifted apart in how they treat control characters. I want one shared version that all fixtures use, so typing and showing behave the same in every test.

Each fixture has its own mostrar(). It shows the window, waits with QTest::qWaitForWindowExposed, calls activateWindow and QApplication::setActiveWindow, then returns the result of QTest::qWaitForWindowActive. One fixture works on hoja and another on ventana, but the body is the same. The typing helper teclear is copied too, because QTest::keyClicks takes ASCII only, and the copies differ. In this file, a character whose capital is below 0x20 gets key 0. In the lists fixture, the key is always the capital's code. So a newline or tab typed in one test reaches the widget as a different key than in another.

I'll move both into one shared test-support header. The plan is a function that takes the widget to show and activate, and one that takes a field and a string. The shared typing function should keep this file's control-character guard, since that is the stricter of the two. Then Latin-1 letters still map to their capital and the lists tests keep working. I'll keep mostrar() and teclear() as one-line forwarders in each fixture that has them, so the existing test bodies stay untouched. I'll run the existing sheet, lists and validation suites as a check, especially the list tests that type accented text.